When a session records text that uses a different size from the font dialog's, I can't be sure the replay starts each new text window at the right size. A window made afresh should start at the font dialog's size, not at a size typed into an earlier window. The canvas font must also keep the dialog's size. Otherwise replayed or snapshotted pictures can differ from what was drawn.

The snapshot test already types text at size 14 through TextSize, but the font dialog is left at its default. So the window's starting size and the typed size are never told apart. If the record, or the state a snapshot captures, lost the font dialog's size, or let a text window's size leak into the canvas font, nothing here would catch it. I first set the dialog to size 20 with ChooseFont before the text tool is used, so the starting size and the later size really differ. Then, in the loop that drives the other editor, I open a text window, cancel it, switch to tool 7 and back, and open a new window where I type "Ek" and press OK.

The cancel and tool switch matter. They make sure the second window is made afresh and does not reuse the earlier one. It should then draw at 20, not at 14. The test should pin two things. The canvas font size stays 20 after all this, and the replayed copy's pixels match the live canvas. If the editor code does not already keep these apart, it probably needs a look where a text window takes its starting size.